Writing output to a /dev/ or /proc/ path such as /dev/stdout or /dev/fd/N currently truncates it. When the shell opened that descriptor with >>, whatever the file already held gets wiped. Output through these paths should respect how the shell opened them: empty after >, existing content kept after >>.

In FileWriter::write, any path under /dev/ or /proc/ that stats as a non-directory goes to writeInPlace. That function opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC. For /dev/fd/N or /dev/stdout backed by a regular file, opening through /proc re-opens the underlying file, and O_TRUNC empties it no matter whether the shell used > or >>. The shell has already decided the truncation, so we should not repeat it. Opening with O_APPEND instead starts writing at the end, which is empty after > and after the existing content after >>.

I'll give writeInPlace a flags parameter that defaults to O_TRUNC and pass O_APPEND only from the /dev and /proc branch. Any other caller of writeInPlace keeps truncation, which probably fits true in-place targets, though those callers still need a look. Pipes and character devices ignore both flags. A test should redirect with >> to a prefilled file, write via /dev/stdout, and check that the old content stays and the new bytes follow it. A second test should check that > still ends with only the new bytes.